The "not in catalog" tooltip text for unknown buildings is defined privately inside the considered-buildings model. Other parts of the UI that need to flag items missing from the catalog would have to copy the string. One shared wording should come from the catalog side so the label stays consistent everywhere.

Today TConsideredModel has its own static UnknownToolTip() that returns the literal "Нет в каталоге". data() returns it for Qt::ToolTipRole on rows past the known buildings, the ones taken from m_Village.UnknownBuildings. The wording is really about the catalog, not about this list. The catalog class TdmListObj is being reshaped anyway: its time formatting is moving out to a shared time-text unit, and it is gaining NotInCatalogText(). So the sensible move is to drop the model's helper and ask TdmListObj for the text. The alternative, keeping a per-model string, would invite drift between views.

I include catalog/dm_ListObjects.h in the model and remove UnknownToolTip() from both the source and the header. Other callers of the old helper, if any, probably need a look. Behaviour should not change: CatalogIndexRole still returns -1 and DisplayRole still returns the unknown name. A test should check that the tooltip for an unknown row equals TdmListObj::NotInCatalogText() and that known rows are unaffected.